In echo mode, the plain-text chat view sometimes shows a doubled prompt, "> > ", after the user submits a line. Submitting a post or command makes our own post's echo, or the command's answer, print before the prompt, and the view then adds another prompt after that. The result looks broken and confuses anyone typing at the prompt. After pressing Enter, exactly one prompt should follow whatever was printed. That holds for posts, commands and empty lines. Raw (non-echo) mode and quitting should behave as they do today.

In `PlainView::apply`, the `Line` handler clears `input_` and, in echo mode, writes `line_ending_`. If the text is non-empty it sends it to `hub_->input` and calls `drain_delivery(rx)`, so our own post's echo and any command answer come out first. Unless the result is a quit, it then always calls `draw_prompt()`. Printed messages already end with the prompt, so when the drain prints anything, the prompt is written twice and the user sees "> > ". My reading is that the message printing path (`print_line` / `print_one`) goes through `erase_prompt` and `draw_prompt` around each message, but I still need to confirm that in the code.

The view has no record of whether the prompt is the last thing in the output. I will add a `prompt_shown_` flag to `PlainView` in the header, defaulting to false, with a comment saying it means the prompt was the last thing written in echo mode. `draw_prompt` sets it to true and `erase_prompt` sets it to false, both after their `echo_` early return, so non-echo mode never touches it. In the `Line` handler, writing `line_ending_` moves past the old prompt, so I clear the flag there too, inside the same `echo_` check. The final redraw then becomes `if (!prompt_shown_) draw_prompt();`.

I considered two alternatives. One is to stop the message printing path from redrawing the prompt while a line is being handled. That would mean threading a mode through `drain_delivery` and the print helpers. The other is to inspect the tail of `output_` for "> ". That is fragile: `output_` may be cleared between flushes, and typed input follows the prompt. A flag kept next to the two functions that draw and erase the prompt stays accurate without either of those.

Edge cases. An empty line writes the line ending, clears the flag, skips the hub, and still gets its single prompt. A post whose delivery prints nothing also leaves the flag false and gets a prompt. On quit, `kPlainBye` is printed and `Step::End` is returned before the prompt check, so that path is unchanged. `LineCleared` erases, which clears the flag, then draws, which sets it, so it stays consistent. `CharAdded`, `CharErased` and `EchoText` only extend or trim the typed text after the prompt, so they leave the flag alone. In non-echo mode the flag stays false and `draw_prompt` returns early as before. While in the file I will also let the formatter reflow the `std::visit` block.

A test should run in echo mode. Feed a post followed by Enter, then check that the output after the echoed message holds exactly one "> " and never "> > ". A command that prints an answer should give the same result. An empty line should still produce one prompt, and quitting should end with the bye text and no trailing prompt. A raw-mode case should confirm that nothing new is emitted there.